Asking a connection for a table's column names and then for its column types queries the engine's catalog twice, once per question. Each answer is also cached separately, so the two can disagree in length or order. Both answers should come from a single catalog query per table and stay in step, for SQLite and for Postgres.

Right now tableColumns and tableColumnTypes each run their own catalog query. In SQLite that is pragma_table_info, selecting name in one and type in the other. In Postgres it is pg_attribute, selecting attname in one and format_type in the other. Each query fills its own ColumnsCache, columnsCache_ and typesCache_. That doubles the round trips, and it lets the two lists be fetched at different moments, for example after a table changes in between. I want one query that returns name and type together, and one cache entry that holds both lists. The ColumnsCache class should store a pair of aligned lists instead of a single QStringList, and tableColumns and tableColumnTypes become views onto that entry.

Returning a reference into the cache's QHash needs care. The insert call hands back an iterator into the hash, and the reference taken from it is only good until the next insert may rehash. An empty answer is not cached, so that the catalog is asked again later. It needs a member to point at, so I keep a reset none_ slot for that. Both connection headers drop typesCache_. A test should pin that names and types line up index by index, that a missing table yields two empty lists, and that a table created after that first empty answer is then found.